The system-trust code decides whether a file has a certificate table by parsing the PE headers on its own. The signature reader already has its own parser for the same headers. Two parsers can disagree on the same file. The system verdict and our own report could then differ on whether a signature is even present. I want one definition of "the certificate table entry is set," shared by both paths. It must still answer yes when the entry is set but the table it points to is cut short, so a damaged signature is not reported as an absent one.

Today HasCertificateTable opens the file with an ifstream and reads the 64-byte DOS header, checking for "MZ". It follows the offset at 0x3C to the "PE\0\0" signature. It then reads the file header and the optional header up to the sixth data directory, and picks offsets based on the 0x10B or 0x20B magic. It requires at least five directories and a large enough optional header, and returns true when both the offset and the size of the fifth directory entry are nonzero. The signature reader's FindSignatureLayout walks the same structures separately, through a ByteSource. That duplication is the problem: two sets of bounds checks for one question.

I would rather call FindSignatureLayout than keep two parsers in sync. It takes a ByteSource, and the file-backed source lives as a private FileSource class in the other file. I'll move it next to FindSignatureLayout as FileByteSource. The constructor and Read go in that file's source. ok() (is_open) and size() need declaring in the header along with the class, which I still have to write. ReadSignatureFile then switches to FileByteSource, and its is_regular_file and ok() checks stay as they are. In this file, the include of the shared header replaces the fstream include.

The subtle part is what I take from FindSignatureLayout. It returns a string, probably a failure reason, and it will fail on a truncated or out-of-range table. Here I want "the entry is set" even in that case. So I ignore the return value and look only at whether layout.tableSize ended up nonzero, along with source.ok(). This only works if FindSignatureLayout fills tableSize from the directory entry before it rejects the table's bounds. I need to check that ordering. I also now test only the size, not the offset, which is a small narrowing compared with the old check.

Tests should cover these cases:
- an unsigned image returns false
- a signed image returns true
- an image whose entry is set but whose file is truncated before the table still returns true
- a non-PE file, a file with too few directories, and a missing file all return false
- ReadSignatureFile behaves the same as before the class moved